Callers of the channel store can only tell why opening or writing the database failed by reading an English sentence. The tests match on phrases such as "cannot read <path>" and "another program keeps the file locked". That breaks as soon as the wording changes or is translated, and the front ends cannot choose their own words for each case. Failures should say what kind they are and which file they concern, in a form a caller can check directly. The tests should assert on that instead of on message text.

Today a failed `open` returns text built with `tr(...)`. The store tests read it through `opened.error()`: the unreadable-file case compares the whole string "cannot read %1" with the path, and the busy case checks `startsWith("another program keeps the file locked")`. The helper `openedAsNobody` runs the open as uid/gid 65534 in a child, writes `error().toUtf8()` into a pipe, and the parent compares what it reads. Once the store reports a kind (Unreadable, Busy, and so on) together with a path, and leaves `why` empty or holding only SQLite's own text, those string comparisons stop meaning anything. So the tests have to ask about the kind instead.

In the busy test I assert `opened.failure().is(StoreFailure::Busy)` and still pass `error()` to QVERIFY2, so SQLite's text shows up if the check fails. For the nobody case the pipe carries only bytes, so the child has to encode the result itself. It writes "<opened>" on success. Otherwise it writes "unreadable " or "other failure " followed by `failure().path`. The parent then expects "unreadable %1" with the path. That pins down both the kind and that the failure names the right file, which the old message covered only by its wording. Folding every other kind into "other failure" is enough here, because any kind other than Unreadable should fail the comparison anyway. The child's exit status, based on whether the whole write succeeded, stays as it is.